When the host's MIDI is passed through to the instrument, RPN selection (controllers 100 and 101) and data increment and decrement (96 and 97) reach the instrument outside the plug-in's own NRPN stream. The plug-in then still thinks its NRPN number is selected, so its next parameter edit can land on the wrong parameter, and the thru message can overtake queued NRPN messages. The same applies to these controllers when the host sends them as plain controllers. Separately, when the host bypasses the plug-in, notes the thru already forwarded stay sounding on the instrument. Parameter edits must always reach the right parameter, and bypass must leave no hanging notes.

Right now `exchangeHostMidi` hands every filtered host message straight to `midiPorts->sendMessageDelayed`, timed from its sample position and the latency delay. The plug-in's own parameter edits follow a different route. They are queued under `nrpnLock` at `nextNrpnStartTime`, and `lastSentNrpnIndex` records which NRPN number the instrument has selected, so a run of edits to one parameter can skip re-sending the number. `sendHostController` only routes 6, 38, 98 and 99 through that NRPN path. Every other controller goes out directly with `sendControlChange`.

The trouble is that 96, 97, 100 and 101 also change what the instrument treats as the selected parameter. If one of them passes between two of our NRPN edits, the instrument's selection is no longer ours, but `lastSentNrpnIndex` still says it is. Our next data entry then goes to the host's RPN. Ordering is a second problem. A thru message sent by direct delay can go out ahead of NRPN messages that were queued earlier, and then the select and the data get split. So I am widening the test to one predicate covering our four controllers plus the range 96 to 101. `sendHostController` will use it, and the thru will send those controllers through the same queue as our NRPN traffic. Under `nrpnLock`, such a message clears `lastSentNrpnIndex` to -1 and is placed with `sendBlockAt` at `nextNrpnStartTime`. That keeps the order, and it forces the next parameter edit to name its number again. I could simply invalidate the index and keep the direct send, but that would leave the ordering race in place, so the queue is the better fit.

The queue works in milliseconds while the thru event has a sample position. I need a small conversion that rounds the position up to whole milliseconds and returns 0 when the rate or position is not positive. The queue time is the latency delay clamped to at least 0, plus that conversion. Rounding up keeps the message from being scheduled before its own spot in the block.

For bypass, the thru has to remember what it forwarded. The record is a 128-entry array of 16-bit masks, one bit per channel, under `deviceLock`, which is already held where the thru runs. A note-on sets the bit and a note-off clears it. Whether a velocity-0 note-on counts as a note-off depends on the `isNoteOn` and `isNoteOff` helpers, and I should check that. The new `releaseForwardedNotes` clears each mask and sends a note-off for every set bit, using the current latency delay so it lands after what is already queued. It also zeroes the matching `heldNotes` entry, within that vector's size. `discardDeviceNotes` empties `deviceToHostBuffer` so that no stale instrument notes reach the host when processing resumes. Both of these are needed because the instrument would otherwise keep sounding notes the host thinks it has ended.

Other files need to change too. The header needs the array and the declarations. The processor's bypass path probably has to call the two new functions, and stopping the clock output at once may belong in the same place. The output-open check also moves into the forwarding function, so a closed port skips both the tracking and the send.

Tests should cover the following. A thru CC 101 between two edits of the same parameter should make the second edit send its NRPN number again. A thru controller should not go out ahead of NRPN messages queued before it. Host controllers 96 to 101 should go the NRPN route as well. Notes held on several channels should each get one note-off on bypass, and a second release should send nothing. The millisecond conversion should return 0 for a zero rate or position and round partial milliseconds up.